Today the direct load always opens its own transaction and commits or rolls it back by itself, so several loads cannot be combined into one all-or-nothing unit. A caller that has already started a transaction on the connection wants the load to run inside it and leave it open, so that several loads commit together or are undone together.

Right now CarregarLinhas checks that the driver supports transactions, calls db.transaction() and throws EErroCarga if that fails. It rolls back on any TFalhaCarga or other exception and commits at the end, rolling back and throwing if the COMMIT fails. Because the function owns the whole lifecycle, a caller cannot group several loads, and on most drivers a nested transaction() on an already open transaction would probably fail anyway. I'll add a flag to TOpcoesCarga, TransacaoDoChamador, defaulting to false so existing callers keep the same behaviour. Inside the function a local propria records whether the load owns the transaction. The begin and commit are guarded by it, and the two rollback sites go through a small lambda that only rolls back when propria is true. I keep the driver-feature check for both modes, since the load still needs all-or-nothing semantics from whoever owns the transaction.

On failure with a caller-owned transaction, EErroCarga is still thrown with the usual message. But the "desfeito" suffix claims everything was undone, which is only true once the caller rolls back. The header contract says the caller must roll back. I should probably check whether the wording still fits in that mode. Tests should pin down three things. In the default mode behaviour is unchanged. In caller mode nothing is committed until the caller commits. A failing load inside a caller transaction does not end it, and the caller's rollback removes earlier loads too.